scale.ini is read too loosely and written too trustingly. Loading skips blanks and line ends, takes the first token of each entry as an integer and ignores the rest of its line. So a line such as "3 4", or a record from a data file that scale.ini points to by mistake, is quietly accepted as a scale. Saving writes over whatever the name leads to, even series.ini or a data file the viewer reads.

What is wanted: each non-blank line holds exactly one integer, with surrounding blanks or tabs allowed, and anything else is reported as invalid input. Saving must refuse, with one clear line and no write, when scale.ini leads to a file the viewer reads.

Today ReadScaleMemory calls scanner.ReadInteger for each of the sixteen entries and then SkipLine. The integer check therefore only sees a leading token of at most 32 characters, and whatever follows on that line is dropped. A link to a data file can load without complaint and then get overwritten on exit, because SaveScaleMemory goes straight to WriteFileReplacing. I'd rather judge whole lines. A small ReadEntry helper reads the rest of each line, passes over lines that are only blanks and tabs, trims blanks and tabs and hands the remainder to ParseInt32. If it gets no value, the strict load throws "Invalid numeric input" as before, while the lenient path records scanner.Line() and stores 0. End of file still yields 0. One thing still needs a look: whether ReadRestOfLine leaves a trailing CR in the text. The files are written with CR LF, and the trim handles only blanks and tabs.

For saving, I give SaveScaleMemory an `othersRead` list, defaulted to empty so existing callers compile, and run CheckOutputs on it before any write. The window passes its FilesRead() through a small member wrapper, used both on close and on the Exit button. An entry whose Path equals the scale.ini path is dropped from the check. That file is the one being replaced, so it must not count as a clash with itself. The header comments on both functions have to describe the new rules.

Tests should pin down the following. "3 4" and a data record both throw. Blank and tab-only lines are skipped. A short file fills the remaining entries with 0. The lenient load lists the right line numbers. A scale.ini linked to series.ini is refused and leaves the target file unchanged, while scale.ini appearing in the read list does not cause a refusal.